A scenario run takes arguments that are meant to override where its definition and its results come from: another scenario, options or fields table, an explicit output table name, and a source database in a different file. Nothing today shows that each of these overrides is actually obeyed. The default placement is also unchecked: with no output database set, results should land in the source database, not the scenario database. A wrong table or file here silently overwrites or scatters user results, so each override and this default need to be reliably honoured and guarded against regression.

The output-safety suite checks overwriting and failure messages, but no test says which tables a run reads its definition from, or where its output lands, once the RunScenarioArgs fields are set. The engine probably reads usysQuorbScenarios, usysQuorbOptions and usysQuorbFields by default and takes the output name from Scenario_Output_Table1_Name. Whether ScenarioTbl, OptionsTbl, FieldTbl, OutputTableName and SourceDatabase each take effect, and whether the default output follows the source database or the scenario database, still needs a look in the engine. If the default sends output to the scenario database, the engine needs a fix as well as the test.

An argument is only proven to be read if the substitute table gives a result the default table cannot. So I make copies of the three system tables and trim each to the rows of the scenario I store with Store(describeMean("Out")). The copies come from SELECT INTO before storing, so I empty them and reinsert just that Scenario_ID's rows. Then each copy differs in one thing that shows in the outcome. The scenario copy names its output FromScenCopy. The options copy turns Mean off and Sum on, so the result has a Sum column. The field copy sets FieldDef_Choice to 'X' on G, a text field, which makes it analysed. Checking only that some output exists would pass even if the argument were ignored.

I write the passing cases as a table. Each row holds a setter for the args, the expected table and one column it must have, whether it belongs in the source file, and a reason used in every assertion message. Each row gets a fresh Varnello on the same scenario database, so state from one run cannot leak into the next. For the source-database case I copy data.db to source.db, point SourceDatabase at it, and open it separately to look for the table. Table definitions may be cached, so I call TableDefs().Refresh() before each lookup. I also assert the reverse. For the source case, the table must be absent from the scenario database. For the others, it must be present there. This catches output that gets written to both places or to the wrong one.

FieldTbl does not fit the table, because the copy's effect is a failure, not an output. I test it on its own. The run must return false, and ErrorInfo must contain "in field G". That proves the field copy was read, since with the default fields table G is not analysed and the run succeeds.

Some edge cases need care. The OptionsTbl case also sets OutputTableName, so its result does not collide with tables made by other rows. The ScenarioTbl case sets no output name, so the output name comes from the copy alone. The source-file case opens a second connection to a file the engine has just written, which relies on the engine releasing or flushing it after the run. The test should pin down exactly these points: each override is read, OutputTableName decides the table name, and with no output database the results go to the source file and not the scenario database.